While a video exports, the preset strip's cards take no clicks, but they still look fully active. The window's other buttons look dimmed when disabled. The cards should look dimmed too, text and all, so nobody tries clicking them, and should look normal again once enabled.

PresetStripButton::paintEvent always draws its rounded card the same way, with the name and symbol at full strength. It never checks isEnabled(). While an export runs, the strip disables its cards, yet they look as clickable as before, unlike the window's buttons. Those buttons already get their disabled look from StudioButtonStyle. So instead of picking a second dim colour for each element of the card, I set the painter's opacity from StudioButtonStyle::opacity({.enabled = isEnabled()}) at the top of paintEvent. That fades everything drawn afterwards, path, fill and text alike, and keeps the card's dimming tied to whatever the buttons use. The card repaints when it is enabled or disabled, so restoring full opacity should follow on its own.

A test should render one live card on black, without the window background, and take the brightest grey value. Enabled, it should be above 150, coming from the light name text. Disabled, it should be below half of that. Enabled again, it should return above 150.